The enumerators of the scoped enum TFileKind still carry the old "fk" prefix (fkNone, fkFile, fkFolder, fkSymlink, fkOther). That prefix adds nothing, because every use already has to be written as TFileKind::fkFile. It also makes this enum read differently from the rest of the code, where run modes are moving to plain names such as TRunMode::DryRun. The enumerators should be renamed to None, File, Folder, Symlink and Other, and every caller, comment and test brought along. Nothing about how files are classified or handled should change.

TFileKind is an enum class, so its enumerators are never visible without qualification. The "fk" prefix is a leftover of unscoped-enum habits, and it reads twice as "TFileKind::fkFile". The header uses these names in the default member values of TFileStat and TFolderEntry and in the helpers Exists, FileExists and FolderExists. It also names them in doc comments: fkNone for a missing path or dangling link under Stat, and fkSymlink under LinkStat and for folder entries. I'll rename the enumerators to None, File, Folder, Symlink and Other and keep the declaration order. That keeps the underlying values the same, and None stays the default for both structs.

A "None" enumerator can clash with an X11-style macro. It is still the plain choice here, and scoping keeps it out of the global namespace. I'll leave alone how values are assigned and how the helpers compare. The comments will say TFileKind::None and TFileKind::Symlink so they stay searchable. I'm not adding deprecated aliases for the old names. Every use is qualified, so the compiler will flag each leftover reference. That is better than carrying two spellings.

Many places must change with the header. The POSIX implementation's KindOf and its d_type switch in ListFolder, including the DT_UNKNOWN fallback, need updating. So do the folder helpers TransferFolder, BackUpFile, EmptyFolder and DeleteFolder, and the replacer's AddFolderUnits, CreateBackupDir, RealPathOf and UniqueBackupName. The replacer also picks up the TRunMode rename to DryRun. The file-system tests that compare listed kinds need the new names too. I still need to grep the whole project for any remaining "fk" references. No new test is needed, because behavior does not change. The existing test of ListFolder kinds for a hidden file, a non-UTF-8 name, a subfolder and a link should still pass under the new names.